Drawing glows, flares and similar effects is slow when a small texture with an alpha channel is magnified over a large triangle and drawn blended or alpha tested. Often only a small middle part of such a texture has alpha other than zero, yet the sprite path shades every pixel of every span, including the many pixels whose texel has alpha 0 and so leaves the destination unchanged. I want those pixels skipped so that large magnified glows cost roughly what their visible part costs. The output must stay the same, including where texture coordinates run past the texture's edges.

Today `SpriteSpan` builds its `SpriteConsts`, works out the alpha range with `AlphaRange`, and then shades the whole span from x0 to x1 through `Shade`. Nothing looks at which texels actually matter. For an 8888, 1555 or 4444 texture whose alpha does not come from the diffuse colour, a texel of alpha 0 contributes nothing in two cases. One is when blending is on, which the code takes to mean such a texel adds nothing. The other is when the alpha test refuses 0, meaning `(0 >= k.lo && 0 <= k.hi) == k.invert`. Shading those pixels is pure waste, and on a magnified glow that is most of the triangle.

My plan is to find, once per draw, the bounding box in texel space of all texels whose alpha bits are nonzero. I read these bits with `ReadAny` masked by the format's `width[0]`/`shift[0]`, and store the box in 16.16 fixed point as uLo/uHi/vLo/vHi. Each span then intersects its u and v steps with that box. Since u and v are linear in x along the span (`At(x0, y)` plus `gx` per step), the set of steps that lands inside [from, to) is one interval per coordinate. I can compute it with floor division, so there is no per-pixel test. A zero gradient either keeps the whole span or empties it. `FloorDiv` already exists lower in the file for the edge walker, so I move it above so both uses share it. If the two intervals don't overlap, the span returns early. Otherwise x0 and x1 shrink. A bounding box is cruder than a per-row mask, but it is cheap to build and cheap to apply, and it fits the common case of a coloured blob in the middle of a texture.

The scan costs a pass over the texture, so I only want it where it pays. I limit it to single-stage, non-linear-filtered sprite spans with blending or alpha testing, and only when the format has an alpha channel and the texture has at most 64×64 texels. I also defer the scan until a triangle arrives whose bounding area in whole pixels is at least twice the texel count. `reachWanted_` is cleared once the scan runs, so it happens at most once per rasterizer. It must happen per draw and not be cached on the texture, because the texture may have been written in between. Both `Triangle` and the paired path in `TrianglePair` need the hook after setup.

Edges need care. With clamping, a texel on the texture's border is read by every coordinate beyond that border. So when the box touches column 0, the last column, row 0 or the last row, I open that side out to a very large bound (2^60) rather than stopping at the texel. Whether addressing elsewhere can wrap instead of clamp still needs a look. If it can, this narrowing is wrong for wrapped coordinates and the setup condition must exclude it. When no texel has nonzero alpha, I set uLo and vLo to 1 and leave the high bounds. That relies on the `Reach` struct's defaults making every span empty, which I should confirm where the struct is declared.

Other parts need checking too. `Reach`, `OpaqueReach()`, `FindReach`, `reach_` and `reachWanted_` must be declared in the header. I should confirm that `TriangleSetup`'s minX/maxX/minY/maxY are in 1/256-pixel units, as the division by 256 assumes. I should also confirm that u/v in the span setup really are 16.16 texel coordinates matching the `<< 16` bounds.

Tests should compare output with and without the narrowing. The cases are: a glow texture with an opaque centre drawn magnified, blended and alpha tested; an alpha test that passes 0, where nothing may be skipped; an all-transparent texture; nonzero texels touching each edge, with coordinates overshooting it; spans with zero and negative u/v gradients; a small triangle that must not trigger the scan; and a texture modified between two draws.